A search currently writes its results into the shared application state and reports nothing about which dives it actually covered. Callers such as the command line, the statistics window, tests and benchmarks need their own result list. They also need a readable account of what was searched, given in displayed dive numbers and dates. The state should stay untouched by a search.

Right now RunSearch takes the AppState by non-const reference and resets state.FlaggedDives to a single 0 before flagging the matching dives into it. Figures then reads that same member. Every caller, this benchmark included, reads the result back out of s.FlaggedDives. So a benchmark or CLI query mutates the log it is reading, and two searches can't coexist. I'll make RunSearch take a const AppState and fill a caller-owned vector of int16_t instead. I'll keep the leading-zero convention, so callers still skip element 0. It will also return the walked range (mode, first, last and, for date searches, the day bounds) so a "Searched:" line can be built.

In this benchmark file I hoist a flagged vector out of the timing loop, so the allocation is reused across iterations. DoNotOptimize and the matched counter now read that vector. Figures needs the vector passed in, and its count should clamp at zero for an empty vector. The tests should check the flagged contents and the description text, including reversed number ranges and a reversed date window.